Plug-in states whose data is 22 to 31 bytes long and ends in the private-data marker "JUCEPrivateData" are not pinned down today. These are too short to hold a full trailer, or hold exactly an empty one. A state without room for a trailer's size should pass to the processor unchanged. One with a size but no room for the rest should be refused, and a 31-byte empty trailer should be accepted. The damaged-state test should hold this boundary so it cannot drift.

The DamagedComponentStatesChangeNothing test already builds damaged states from a good one, for example by rewriting the private data size to off-by-one values, to all ones, or to 2^63. It checks the result code and that nothing changes. It does not yet probe buffers that are only just long enough, or just too short, to contain a trailer at all. A trailer ends with the 15-byte id, preceded by an 8-byte size (23 bytes together) and then an 8-byte zero field in front of that (31 bytes in all). Code that finds the id at the end and then reads backwards has to check the length before each read. These lengths are where an off-by-one would hide. Whether the loader itself needs tightening for these lengths still needs a look.

I loop n from 22 to 31 and try two fills, zero and 0xff, for the up to 8 bytes before the id. All ones is the extreme size value, and zeros give a valid empty size. With n = 22 the data is not a trailer and should return kResultTrue. Lengths 23 to 30 should be refused with kResultFalse. At 31, zero fill is a proper empty trailer and should return kResultTrue, while 0xff should be refused. The test needs std::fill and std::min, so it includes <algorithm>.